The "writer refuses unreadable stores" tests for the JSON and XML settings formats each repeat the same steps: seed a store holding "keep", set values, sync, then re-read and check. Move these steps into the shared test helper so both formats are checked identically and the test bodies stay short.

Today writerRefusesUnreadableStores writes a file with "keep" = "1", then calls setAndSync with the path. setAndSync snapshots the file first and, on refusal, compares the file against that snapshot. On success the test itself inserts "keep" into the expected values and compares entries read from freshCopy(path). The XML test does the same thing with its own seed document. Because the seeding and the success check live outside the helper, each format can drift, and the helper cannot know that the snapshot is really the seed.

I plan to have setAndSync take the initial bytes and write them itself. On refusal it compares the file with those bytes and returns. On success it copies the file to a sibling ".reread" path, because QSettings caches what it read per file name, adds "keep" = "1" to a by-value copy of the values, and calls compareEntries on a fresh Settings built on the copy. That way each format's test is reduced to a single call with its seed document. The helper's comment needs to say that the seed must hold "keep" = "1". The test should pin two things: a refused write leaves the bytes untouched, and an accepted write keeps the entry that was already there.